The journal and undo unit tests check small helpers directly: the journal folder choice, undo key mapping, merging of a point's moves, and work state after undo. These behaviours should be checked where users meet them, in the window-driven tests. Separately, the journal should also learn when an editing session ends and its undo history is cleared.

The journal test file has a test, FolderIsBesideThePortableSettingsOrInTheStateHome, that calls JournalFolderFor with four cases. It uses the executable's folder when the settings sit beside it, and uses an absolute state home with "veldrio" appended. It falls back to ~/.local/state/veldrio when the state home is empty or relative. I am taking this test out of the data-level file, in the same spirit as the undo tests that now go through tests/widgets/undo_test. Before I drop it, I still need to check that those four cases are covered elsewhere, probably through the windows. I will also put the <thread> include into alphabetical order while I am here.

In CEditData's destructor, the history is cleared but nothing is told about it. So whatever the journal keeps probably still describes a session that is gone. I will call NoteChange right after Clear. That way the journal hears the end of the session through the same channel as any other change, and it needs no special hook. A test should open a session, make a change, close the window, and then check the journal's state. The driven undo tests should still cover what the unit tests covered: Ctrl+Z undoes, Ctrl+Y and Ctrl+Shift+Z redo, the moves of one point merge into one step, and work state stays WS_SAMPLING or becomes WS_MODIFIED.